The folder browser's logic lives inside the main dialog. Reading a folder, going into sub-folders, going back up, and handing control back to the burn list when the user climbs above the opened folder are all written against the dialog's list widgets. The browsing rules cannot be used or tested without a full window, and the dialog mixes view code with file logic. I want the browsing state and its rules held apart from the window. The dialog should only show what the browser holds and switch between the two lists. Browsing behaviour must stay exactly as it is today.

Today `CTessanDlg` owns everything about browsing. `FillBrowseList` collapses "//" in the folder, empties `m_listBrowse`, reads the folder through `files::FindFiles` with `FolderLink::Follow`, and adds each `MakeListingEntry` result to the widget. `OnBrowseListDblClk` takes the selected row's text and compares it with `kUp` and `kSelf`. It then either calls `BrowseUp` or, if `IsOpenableFolder` accepts the entry against `m_strBrowseTop`, calls `BrowseInto`. `BrowseUp` cuts the path to its parent. When the result no longer starts with the top, it shows `m_listBurn` and hides `m_listBrowse`. So the rules and the widget toggling are mixed together, and the entries exist only as widget contents.

I'll pull this into a small class that owns the current folder, the top, and a vector of `CBaseObject` items, and touches no widgets. `Open` takes a folder, fills with a trailing slash, and records the normalized folder as the top. That matches what `OnBurnListDblClk` does now. `BrowseUp` returns false instead of switching lists.

A single `Activate(index)` returns one of three outcomes: Stayed, Moved, or Left. The dialog then only has to decide what to show. Moved means refill the browse list from the browser's items. Left means bring the burn list back. I prefer this to passing the dialog a callback or an interface, because the rules stay a plain value-returning function that a test can drive directly.

Activate now decides from the item's `GetName()` rather than the widget's row text. An index outside the items gives Stayed instead of reading past the end. I need to check that the ".." and "." entries from `MakeListingEntry` really report `kUp` and `kSelf` as their names, since the old code matched on displayed text. I also need to check that the row index the dialog passes lines up with the position in `m_items`. If the list widget sorts its rows, the dialog has to map a row back to its item. The tests sort the names before comparing, which hints that item order is not display order.

Around this, the dialog keeps `OnBurnListDblClk` and `OnBrowseListDblClk` as thin handlers. They still go through the header's declarations, and the selection and add/remove handlers move out of this file. The includes follow the moved headers: `files/Files.h`, and the wait cursor now under `dialog/`. The file list box's row painter reads the path from an item role rather than from the box's own entries. That fits the list no longer owning entries and the browser owning them instead. `Clear()` lets the dialog drop the items when the browser is put away.

Tests should drive the browser through the window and also on its own. They should pin these cases:
- Opening a burn-list folder shows the browser with that folder's items.
- Going into a sub-folder gives Moved and the sub-folder's names.
- Going up inside the tree gives Moved and the parent's names.
- Going up from the opened folder gives Left, and the burn list comes back shown.
- Activating "." or an out-of-range index gives Stayed.
- A folder that `IsOpenableFolder` refuses for the current top gives Stayed.
- A folder opened through a link is read through that link.